Encoding a GS1 composite component costs more than it needs to. A CC-A, CC-B or CC-C component is laid out first as packed module bits, then turned back into the element widths that composite rows are made of. Each encode also allocates fresh working buffers and a fresh output. When many small components are encoded, this round trip and the allocation are a large share of the time. The rows should be produced directly in the element-width form callers already use, with identical output, so that composite encoding gets faster without any change in behaviour.

Today the layout header only knows how to fill a Pdf417Modules: ModuleRowWriter packs each pattern's bits into a row, and LayOutRapRows and LayOutPdf417Rows write into that. The composite encoder then hands the modules to CcRows, which probably walks the bits back into run lengths for CompositeRows. Every codeword pattern is known in element form ahead of time, so packing it only to unpack it again is wasted work. The plan is a second target for the two layout functions, an overload that takes element rows and writes widths straight from tables built at compile time.

I want one description of a pattern that serves both writers, so the layout code stays a single walk over the codewords that is simply parameterised on the writer. The patterns header gains a struct that pairs a pattern's module bits with its element widths, plus helpers that build one for a codeword or a RAP. I include that header here and give ModuleRowWriter a Put overload that takes such a pattern. The new ElementRowWriter gets the same StartRow/Put shape. I move the rows-plus-width part of CompositeRows into a Pdf417ElementRows struct in this header, and CompositeRows derives from it. The layout code then fills a CompositeRows directly, with no copy.

The element writer has to track colour across patterns. Every pattern starts with a bar. After a pattern with an odd element count the row ends dark, so the next pattern's first bar merges into the last element rather than starting a new one. A row is never more elements than modules, so I size it to the width up front, write through a raw end pointer, and shrink it when the row ends, whether that comes from the next StartRow or from the destructor. The writer holds pointers into the output, so copying it is deleted. The closing bar and the start and stop patterns need element tables too.

Since other code will keep reusing one CompositeRows, a test should check that element rows match what the module path produced for CC-A, CC-B and CC-C, full and truncated PDF417, and every column count. It should also check that a second, smaller encode into the same object leaves no leftover rows.